When an odd-sized chunk's pad byte is non-zero in both files but holds a different value in each, the diff reports nothing. The files differ, yet the tool calls that chunk unchanged. The diff should report this case in both the text and the JSON output and give the two byte values, for example "pad byte 1 -> 2". That lets a user see exactly which stray pad byte differs between two otherwise matching files.

Today the pad comparison only looks at the state of each side, from PadState: not needed, present as zero, missing, or non-zero. It emits PaddingChanged only when the two states differ and the chunk is odd in both files. If both pads are NonZero, the states match and nothing is emitted, even when the actual bytes are 1 and 2. The state is too coarse to tell those apart, so I have to read the byte itself. The offset is the chunk's offset plus ChunkHeaderSize plus its body size, read from each file's ByteSource.

I'll keep the existing event and give PaddingChanged two byte fields, fromByte and toByte. Adding a separate kind would duplicate one that already means "the pad byte differs". The bytes only count when both sides are NonZero. In every other case the state names already say everything, so the new fields default to 0 and go unused. If both non-zero bytes are equal, nothing is emitted.

The text renderer should print the numbers when both sides are non-zero, and otherwise keep the PaddingName wording. The JSON writer keeps before and after as the state names and adds beforeByte and afterByte only in the non-zero-to-non-zero case. That way existing consumers still see the fields they know.

Tests should cover a three-byte junk chunk whose pad is 1 in one file and 2 in the other. The text output should show "RIFF 'WAVE'/junk: pad byte 1 -> 2" after the audio line, with a count of 1. The JSON output should be a padding-changed record with before=non-zero, after=non-zero, beforeByte=1 and afterByte=2.